Listing serial ports disturbs them: checking whether a port exists opens it through the full dispatcher, which can upset the line settings or modem lines of a program already using it. A port that another program holds may also not be listed. Presence should be decided without changing anything on the line. Held or forbidden ports should still count, and empty serial-core slots should not.

Today SerPortPresent returns false for COM 0. For any other number it builds a TSerWin32Dispatcher with no owner and calls OpenDevice on SerDevicePath(comNumber) with 64/64 buffers. It treats the port as present if the open succeeds or SerLastError reports AccessDenied or PermissionDenied, and closes the device if it opened. That is a real open through the dispatcher's whole path, which probably applies settings and locks. A port that another terminal holds likely fails with some other error and drops out of the list, and the open itself can move the line. I would rather have the tty driver answer this.

I plan a NodePresent on the driver that looks first in sysfs under a SysfsRoot it can override. It follows dev/char/major:minor to the device's driver, and for a serial-core driver, UART type 0 means an empty slot. Only when sysfs says nothing does it fall back to an open that changes nothing. The empty-slot test moves into EmptyUartSlot so TtyOpen and NodePresent share it. The fake driver needs setSysfsRoot. I still need to check what SerDevicePath(0) gives, since the explicit zero check goes away.

Tests should cover adapters, a typed UART, an empty slot that still opens, a serial-core slot with no type, and a node with no sysfs entry, all with a foreign terminal holding the line and the line state unchanged afterwards. An empty path, a missing node and /dev/null should all count as absent.